The frame editor's tests check undo and redo for a few operations, such as deleting frames and one effect applied to all frames. Nothing confirms that every operation the editor offers can be undone back to the original pixels and redone to exactly the result it first produced. An operation that records its undo step wrongly could go unnoticed. I want one test that runs every frame operation and effect in a single session, then checks that a full undo and a full redo restore the exact frames. A few over-long lines in this test file should also be tidied to the project's formatting.

The existing tests exercise undo in narrow slices. The delete test walks back through delete steps and checks the colours that return. The all-frames effect test checks that one effect is a single undo step and compares individual frames afterwards. Each of the fifteen toolbar effects, the frame-size stretch, and the move and duplicate buttons goes through the editor's undo stack, but most of them never have their own record compared against the pixels. A wrong snapshot in any of them, or a step that is never recorded, would pass every test in the file today.

I want a single test that applies everything in one session and compares whole pictures. I capture `Pictures()` before opening. Inside `Drive`, I duplicate the current frame, move it left, click every effect button by its label, trigger "Stretch", and delete the current frame. I then capture the result. That is nineteen operations: duplicate, move, fifteen effects, stretch and delete. Asserting `editor.stack().count()` equals 19 pins down that the nineteen operations record nineteen steps in all, no more and no fewer. Then I undo until `Undo()` returns false and expect the pictures to equal the originals. I redo until `Redo()` returns false and expect them to equal the captured result, which catches records that are not stored exactly. Comparing full `Image` vectors, not a sampled colour, is the point. The test closes with the done button.

Each effect opens a window, so the scripted dialogs need one entry per effect, queued in the same order as the clicks. I loop over the same effect array so the counts cannot drift apart. For each window I cast to `EffectDialog`. If it has a `QSlider`, I set it to a third of its maximum so the effect actually changes pixels. Otherwise an effect left at its defaults could be a no-op, and its undo would be trivially right. Effects without a slider are just confirmed with "OK". Stretch opens the `FrameSizeDialog`, where I set the width to 6 and press OK, so the frames really change size. That makes the undo of a size change meaningful. After scripting, `Open()` runs the whole sequence.

One edge case is Noise. Its output is random, so a redo that generated fresh noise would fail the comparison. That is exactly the behaviour I want confirmed: redo should replay the stored pixels, as the Noise-specific test below already expects for OK against preview. Another edge case is the delete at the end, which is applied after the stretch, so the frame that comes back on undo must have the stretched size. The move runs right after the duplicate, so the current frame must be able to move left. I probably need to check that the starting project in the fixture gives it room.

I considered one test per operation. That would multiply the fixture set-up, and it would miss interactions such as undoing an effect on a frame whose size was later changed. A single run through all of them also checks that the stack stays consistent across mixed kinds of steps. A sequence that fails will still point at the stack count or the pixel comparison, which narrows it down quickly.

While in the file, I rewrap the lines that run past the column limit. These are the long `EXPECT_GT` on button positions, the two error-box `rfind` checks and the `PointerEvent` press. I also realign the trailing comments, to match the formatter's output. None of that changes what those tests assert.